On a screen too short for every effect parameter, the effect window opens taller than the screen. The lower parameters cannot be reached, and neither can the presets list and the messages below them. The title bar may also end up off screen. The window should open at full size where the screen allows. Where it does not, the parameters alone should scroll, while the presets and messages stay visible in the window. The captions must never be cut off horizontally.

Right now FormEffect puts effectArea straight into its QVBoxLayout, above the presets and the message label. So the window's size hint is the sum of all the parameters, and nothing lets that height give way. FormMain::showFormEffect only moves the window, placing it with sizeHint() plus the margins, and never caps its size. On a short screen the layout asks for more than fits.

I'll wrap effectArea in a QScrollArea subclass that is widget-resizable, frameless and has horizontal scrolling off, and give it stretch 1 in the layout. A plain QScrollArea would report a small size hint, so the window would open cramped even on a large screen. I override sizeHint to ask for the whole contents plus the vertical scroll bar's width and the frame. minimumSizeHint keeps the contents' minimum width, so captions are not cut, but takes QScrollArea's own minimum height, so only the height yields. The scroll bar width is always counted, which means no horizontal overflow when it appears.

FormMain also has to change. The first time it shows the window, it resizes it to sizeHint with the height clamped to the available screen height minus twice the frame margin. That leaves room for a title bar that some desktops add outside the requested geometry. It remembers this in effectSized_, and placement uses the real size(). An existing test that needs every slider visible should resize to sizeHint first. A new test should check three things on a short screen: the frame fits the screen, every visible slider can be scrolled into the viewport, and the presets list stays inside the form.